Our objects declare their outlets and clocks to the class builder by naming a field of the object itself. Now we want a shared note player record that several note objects (qpluck, qroll and similar) hold as one member, carrying the velocity and pitch outlets and the note-off clock. The builder cannot declare a field that sits inside such a member, so each object would have to keep its own copies and wiring. Outlets and clocks inside a held record should be declared once and then created, used and freed exactly like direct fields.

Today `Class<T>` stores each outlet as a `void* T::*` in `outletfields` and each clock or qelem as a `t_clock* T::*` in `ClockDecl::field`. At construction it assigns through those member pointers: outlets right to left from `intout`, `bangout` or `outlet_new` depending on the declared kind, then clocks via `clock_new` or `qelem_new`. `release` reads the same pointers back to free them. `outlet_text` marks an outlet the builder must not create by storing a null member pointer, and construction skips it.

The problem is that C++ member pointers do not compose. Given `midi::Player<N> T::*player` and `void* Player::*velout`, I cannot form a `void* T::*` naming `x->player.velout`. So a record like `midi::Player`, which qpluck and qroll now hold in place of their own `velout`, `pitchout`, `offclock` and queue, cannot be declared with the current interface. I could add a second array of pairs (member pointer plus inner member pointer), but that doubles every code path and still only covers one level. Storing a byte offset from the start of the object covers direct and nested fields uniformly, so I switch `outletoffsets` and `ClockDecl` to a `long` offset and read and write through a small `slot<F>(x, offset)` helper that casts `(char*)x + offset`.

Direct declarations keep their signatures and go through `offset_of(field)`. For nested ones I add overloads of `outlet` and `clock` that take the member of type `M` plus the field inside `M`, summing `offset_of(member)` with a `member_offset(field)` computed on an aligned static probe of `sizeof(M)` bytes, so no real `M` is constructed. That lets a record's header declare its outlets and clock once for every holder. I only add a nested clock overload, not a nested qelem, since the player needs a clock; qelem declarations keep the direct form.

Edge cases: the sentinel for `outlet_text` can no longer be null, and offset 0 is a legitimate value in principle, so I use -1 and test `< 0`. The order of creation has to stay exactly as before, since outlet indexes and assistance depend on declaration order; only the storage changes. In `release` I bind a `t_clock*&` through `slot` so the loop reads the stored pointer at the right address whatever the declaration form. Qelems are still read through the `t_clock*` view there, as they were through the old member pointer; I should check that the free path distinguishes them by `clocks[i].qelem` as before.

The holders have to change along with it: qpluck and qroll drop their own outlet and off-clock fields and their `offtick`, hold an `lw::Box` and a `midi::Player`, and route notes through `midi::release`, `midi::note`, `midi::strike`, `midi::schedule` and `midi::flush`. Their class setup must declare the player's outlets and clock through the nested overloads, probably via something the player header provides; I need to check each remaining user of the direct forms still compiles unchanged.

A test should pin down that a nested outlet declared through the member and field lands at the same address as `&x->player.velout`, that outlets still appear in declaration order with the right kinds, that an `outlet_text` slot is skipped, that the nested clock fires its tick and ends the scheduled note, and that `release` frees nested clocks without touching neighbouring fields.